The main window's task that should open the tools (task tag 14) does nothing: its action is left empty, so users cannot reach the tools or make or restore backups of their data. Choosing it should open the tools window, which leads to the backup window. Once a restore replaces the tables, the program must close completely, so that nothing goes on using the data that was replaced.

ProgramWindows builds each task window once and binds it to a tag of fMain with SetTaskAction. Tag 14 has no action bound, so that task is empty in this version. I will create a TfBackup and a TfTools here. TfTools takes the context, the URLs object and the backup window, so its tools can open backups. I bind tag 14 to fTools_->Execute(). The header needs forward declarations and two unique_ptr members. fBackup_ is declared before fTools_, so fTools_ is destroyed first while it still holds a reference to fBackup_.

The hard case is a restore. The tables are closed and replaced, and the program has to end. I considered letting TfBackup close the main window by itself, but it is better to give it a callback from SetProgramEnd, which keeps TfBackup unaware of TfTools and TfMain. The callback first rejects the tools dialog so its modal loop unwinds, then calls fMain.EndProgram(). EndProgram sets ending_, stops both timers and closes the window. FormActivate returns early when ending_ is set, so a late activation does not read the replaced tables. The window-capture test should open fTools through task 'N' and then open fBackup, and both captures must be saved.